The GL scissor test is switched on at first use and never turned off, even when a draw's viewport covers the whole render target and the application has not enabled D3D scissoring. Every draw then carries a scissor rectangle that clips nothing, and a scissor rect is tracked and resent as the viewport changes. The scissor test should be active only when it can actually clip something. Rendering must stay the same, and a later viewport or scissor change must still apply the right rectangle.

Right now ApplyRasterState builds the GL scissor rectangle from the viewport edges l, t, r, b. When D3DRS_SCISSORTESTENABLE is set, it clips those edges to m_scissor. It then clamps the values to kMax and stores them in w.scissor. On the first pass, when nothing is known yet, it enables GL_SCISSOR_TEST without any condition, and it calls glScissor whenever w.scissor differs from g.scissor. So the scissor test stays on for the life of the context, even when the rectangle covers the entire target and clips nothing.

The rectangle only clips when one of these holds: the app scissor is on, the viewport starts past the origin (X or Y above zero), or its right or bottom edge falls short of m_rt[0]'s Width() or Height(). If the viewport reaches past the right and bottom edges, by the half pixel or more, that overhang lies outside the target anyway. I want a scissorTest byte in GlRaster, computed from exactly that condition. It gets toggled through changed() the same way depthTest is, and glScissor is sent only while the test is on. I prefer this to keeping the test on and only skipping redundant glScissor calls, because the test itself is what does no work here.

The tricky part is the bookkeeping while the test is disabled. When the state is known and the test is off, I copy g.scissor back into w.scissor, so a later enable compares against what GL really holds and does not skip a needed glScissor. On the first pass with the test off, nothing has been sent yet. I mark w.scissor[2] as -1 so the first enable is guaranteed to send a rectangle. glFrontFace keeps its one-time setup. Tests should check four things. A full-target viewport with no app scissor leaves GL_SCISSOR_TEST disabled. A viewport that is offset or smaller than the target enables it with the right box. Switching from a full-target viewport to a partial one sends the correct rectangle, including when the partial state comes first after creation. Enabling D3DRS_SCISSORTESTENABLE forces the test on.